A cell reference with a long run of letters before the row number (many more than a column name can have) should simply be rejected. Today the parser keeps building a column number from every letter before rejecting it, which can overflow.

In CellWord, the letter loop adds each letter into w.Col as a base-26 digit. It runs over the whole letter run before anything checks the length: only after the loop does the code test whether there were more than three letters or whether w.Col exceeds kMaxCols. So the result is rejected in the end, but a long enough run multiplies w.Col by 26 many times. w.Col is probably an int, so this is signed overflow and undefined behaviour, and the later kMaxCols comparison means nothing after that.

I will move the length check into the loop. When a fourth letter is about to be added (i - ls == 3), the function returns false, so at most three letters are ever added to w.Col. The post-loop test then only needs the empty-run check and the kMaxCols bound. I could widen the accumulator instead, but that only raises the limit at which overflow happens. Stopping at the fourth letter removes the overflow entirely, whatever the input length.

Three-letter columns parse as before. Four or more letters still give false, as they do today, just earlier. w.Col may be left partly filled on failure, which was already the case. A test should check three things: a very long letter run followed by digits returns false, four letters return false, and a three-letter column within kMaxCols still parses correctly.